Two clerks assigning different standard access levels to the same badge at the same moment can both succeed, so a badge ends up holding two standard levels in a segment that allows only one. The per-segment assignment limit must hold under concurrent requests: exactly one racing assignment is written and the others are refused with the usual failure result.

The assignment path appears to count the badge's existing links for levels of the same segment and then insert a new BADGELINK row. Segment 3 allows one standard level per badge. The existing test already shows that a second assignment in the segment is refused with WBEM_E_FAILED when the calls run one after another. The problem is probably that the count and the insert are separate steps. Two callers can both see zero links before either one writes, and then both insert. Taking a lock only around the insert would not help, because the count would still be stale. Checking again after the insert would let a duplicate row exist for a short time. The check and the write have to be one atomic step, through a transaction that serializes on the badge or a per-badge mutex held across both. Which of these fits depends on how the provider reaches the database, and that still needs a look.

The test should pin down that four threads, racing two levels of segment 3 against one fresh badge, each calling as kLevelClerk with impersonation, produce one WBEM_S_NO_ERROR and three WBEM_E_FAILED results. Exactly one BADGELINK row should remain for that badge. Repeating each level makes sure a duplicate of the same level is also refused, not only a different level.